The query planner reads only part of what an index offers. With an index on (k, name), a query such as "WHERE k = 3 AND name = 'ana'" gets no path that uses both fields, and a range such as "name > 'b' AND name <= 'c'" is scanned because ranges work only on number fields. Seeks and ranges should follow equalities on an index's leading fields into the next field, and ranges should work on text fields whose letter case counts. EXPLAIN should show the whole path. Results must match a plain scan exactly, so that large tables are not scanned when an index fits.

Today a source plan describes its index access with one field: seekField with seekKey, seekKeys or seekSelect, or rangeField with rangeLow and rangeHigh. The struct's comment says a range runs only along an ascending index on a number field. A multi-field index helps only through its first field, and any further equalities become filters. A range on a text field never becomes a path at all. ExplainAccess prints a single field for a seek or a range.

The gap is that the plan has no place for a prefix. I want to add leadFields and leadKeys: equalities on the fields that come before the seek's or the range's field in the index. I don't want to fold them into a single composite key, because the existing seek and range machinery keeps working unchanged if the reader is told the prefix before Seek or Range. So TZIDSqlTableReader gets Lead, called from Start with the evaluated lead keys. StoreLead puts those values into the path's key buffer, and LeadHolds checks each fetched record against them. To decide which prefix fits an index, ChooseAccess has to remember every equality and bound it meets on any field, in a bounds list that points at the conditions' own nodes. SettleAccess can then pick the longest usable index prefix. Those pointers go stale once the conditions are moved, so the current OrderSources becomes an inner Reorder, and a wrapper clears bounds afterwards. The per-source reset inside Reorder also has to clear leadFields, leadKeys and bounds.

Text ranges are safe only where the index order matches byte comparison, which means a text field whose letter case counts. A case-insensitive index or a COLLATE NOCASE comparison must not take that path. A bound that is not text, such as "name < 5", has to make Range return false so the caller scans and filters. A NULL bound must leave nothing to read.

Lead values need the same care as seek keys. A NULL, or a value the field cannot hold (k = 2.5 or k = NULL on what is probably an integer field), equals nothing, so StoreLead returns false and the read is empty. A value like '4' that the field converts has to be compared as the field holds it, which is why StoreLead reads it back out of the buffer. A leading field indexed DESC, as name is in t_name_id, is fine under equality. The range then runs on id.

Lead keys can name an outer source in a join, for example "k = s.k AND name = s.name". MarkCore and Renumber therefore have to visit leadKeys just as they visit seekKeys and the range bounds, or the slots would be wrong. ExplainAccess prefixes each lead as "field = key AND " for both the seek and the range forms.

The test should compare many queries against a plain scan. That covers leading equality plus equality, leading equality plus range, the written order reversed, converting and unholdable values, NULL, non-text bounds, COLLATE NOCASE, a range on a case-sensitive text field alone, a non-ASCII bound, and self-joins using both equality and range on the second field. It should then pin the EXPLAIN strings for a two-field seek, a DESC-led range, a two-sided text range on t_name, and a join seek. It should also check that "tag > 'b'" still scans, since tag is probably on the case-insensitive index.